When a step is completed and awaited at once, its result is built deep in the drive and then returned through every coroutine frame in between: the race host and the completion wrapper. Each frame holds and moves its own copy of a large result-or-error value. I want the result built straight into storage that the awaiting caller owns, so nothing is handed up through intermediate frames.

Today `complete_now` returns `awaitable<expected<StepResult, RunError>>`. `drive` co_returns the result, `with_race_host<expected<...>>` passes it up, and callers such as `Executor::run_step` and `complete` receive it by value. The two refusal cases ("was never dispatched", "already being completed") go through a separate `refused_completion` coroutine that exists only to co_return the error. So the step's result lives in several frames before it reaches anyone who keeps it. I'd rather have the caller own an optional slot and pass it down by reference. Refusals write into the slot and return a trivial finished awaitable. The host body captures the slot by reference. `drive` fills it in `finish` and on every other exit, and the race host carries `void`.

The slot must outlive the wait, which holds when the caller awaits at once in its own frame. The slot can still be empty afterwards if the drive never answers. `complete` and `run_step` should treat that as a FatalError. `run_step` must keep its cancellation check first, so an aborted coroutine still throws operation_aborted rather than the fatal error. Tests should check three things: a successful step comes back intact, both refusal messages still arrive as errors, and cancellation behaves as before.